Hit points, ram damage and score values come from blueprint data files and can hold any 32-bit value. When enemy hit points, player health or score are adjusted, extreme values overflow signed integers, and that is undefined behaviour. The game's integers should wrap in two's complement instead, so that results are well-defined and predictable.

Today the game adjusts these counters with plain signed arithmetic. Hits do `enemy.hitPoints -= shot.damage` and kills do `score += reward`. Rams do `health -= kind.ramDamage`, and pickups add health and score. A blueprint holding INT32_MIN for ram damage, or INT32_MAX for a score value, makes the subtraction or addition overflow. In C++ that is undefined, so the compiler is free to assume it never happens. I want two small inline helpers in the shared header, next to `Int`. Each converts to uint32_t, does the arithmetic, and converts back. That gives two's-complement wrap without relying on compiler flags or widening to 64-bit and clamping, because clamping would change game rules. The call sites then assign through these helpers, and the existing comparisons and caps stay where they are.

Tests should pin exact wrapped results. Health of 1000 minus INT32_MIN goes negative and kills the player. A negative damage can carry a large health past INT32_MAX. The score near INT32_MAX should wrap to INT32_MIN plus the remainder.